The controls inside a container cannot receive keyboard input at all. The container's widget ignores key presses, no control can hold the focus, and a click does not even give the widget the keyboard. Ported code expects the VCL-style model: a control calls SetFocus, and its OnKeyDown and OnKeyUp handlers then get the keys. With nothing focused, the container's own handlers get them. Keys that nobody handles should pass on to the parent widgets.

Controls also need to take or hand over the mouse capture themselves. They need to ask whether a button is held down and where the last press happened.

Today the top ControlContainer routes only mouse input. A press or double click picks a target, stores it in m_capture together with an alive token, and sets bits in m_buttonsDown. forgetControl clears the capture when the holder or one of its ancestors goes away. ContainerWidget turns on mouse tracking and overrides the paint, mouse, resize and move events, but no key events. It has the default focus policy and no key handlers, so key events never reach a control.

Controls here are not QWidgets, so Qt's focus chain cannot track which control is focused. I keep that state on the top container, the same way capture works. I store a raw m_focus pointer plus an m_focusAlive weak token. focusedControl returns the pointer only if the token has not expired and the control is still a descendant, which guards against reparenting. setFocusedControl refuses controls outside the container, hidden controls and disabled controls. Focusing the container itself means no focused control. When a control does take focus, I also give the container's widget Qt focus, so SetFocus actually makes keys arrive.

I also considered moving focus on every click, as Qt does for widgets. I don't: the controls decide for themselves when to call SetFocus, and a test should check that clicking another control leaves the focus where it was. The widget itself still takes Qt::ClickFocus. In mousePressEvent I call setFocus explicitly, because presses that did not come from the window system, such as sent events, skip Qt's click-to-focus handling.

For routing, keyDown and keyUp hand the key to the focused control's KeyDown or KeyUp and report it as handled. Without a focused control, they call the container's own handler and report handled only if the container has OnKeyDown or OnKeyUp set. The widget accepts or ignores the event based on that result, so unhandled keys still reach parent widgets and shortcuts. Keys that virtualKeyOf cannot map (zero) are ignored. Auto-repeat releases are dropped so that a held key does not fire a string of key-ups.

Clean-up needs care. forgetControl must also drop the focus when the forgotten control is the focused one or an ancestor of it, so I factor that check into forgetFocus. SetEnabled(false) in GraphicControl has to call forgetFocus on the root. A hidden control must lose focus too; that probably happens through the existing path that calls forgetControl on hide, but I need to check that.

Handing the capture over means a setCaptureControl that accepts only descendants, or nullptr to release, and keeps the alive token in step. The header will say that a capture taken with no button down lasts until the holder releases it or a button goes down and up, and I still need to confirm that the release path behaves that way. Press and double click record m_pressPos, and isButtonDown reads m_buttonsDown.

The tests should pin down several cases. The widget's focus policy is ClickFocus. With nothing focused and no container handler, a key is not accepted; once the container has a handler, it is. Keys carry the right virtual-key codes and shift state to the focused control. A click does not steal focus. Hiding, disabling or deleting the focused control hands the keys back to the container. Finally, a capture handed over in OnMouseDown receives the rest of the press.